When the robots' debug shapes change, the arena view repaints the whole arena each time. With many turns per second this is wasted work and slows the viewer. Only the places where the old shapes were and where the new ones are should be repainted. That keeps drawing cheap while leaving no stale shapes behind.

Today overlayChanged() calls update(arenaRect()), so every change to the overlay repaints the full arena. It does this right away, separately from the timer that repaints the surface's dirty rects. I want the overlay to go through that same timed repaint instead. overlayChanged() would only set a flag and start repaint_ if it is not already running. The timer handler, which I'm moving out of the constructor lambda into a member function, would then also handle the overlay. It asks overlay_ for the current shapes and works out their widget area with a helper, drawingsArea, which lives next to paintDrawings and takes the painter's font so that text can be measured. It clips that area to arenaRect(), updates the union of the previous area and the new one, and stores the new area. Storing it matters: without the old area, erased shapes would stay on screen.

There are edge cases. If there is no overlay, the new area is empty, so only the old area gets cleared. Clipping to the arena keeps shapes outside it from growing the repaint. Several changes that come in before the timer fires are merged into one repaint. Tests should check two things. First, the computed area holds every pixel that paintDrawings paints, for lines, circles, negative rects, scaled transforms and text, while staying well short of the whole picture. Second, replacing the shapes repaints only their old and new places.